The SQL that builds the accounting-balances file (SaldosContasContabeis.txt) is only reachable inside that layout's private definition. Other code and tests need that exact query, monthly or yearly, without running the whole file generation. It should be exposed from the module's header.

Right now the `.sql` member of the layout returned by `LeiauteSaldosContasContabeis` is a lambda inside the anonymous namespace. It builds a UG filter with `m.FiltroEmpresaColuna` on column `A.UG`. Then it picks `SqlSaldosAno(f)` when `Anual(m)` is true and `SqlSaldosMes(m, f)` otherwise. Nothing outside the file can get that string, so anyone who wants the same query has to copy the branching, and a copy could drift. I'll move the body into a free function in the `sagres` namespace, outside the anonymous namespace. It takes a const `TdmGeraArquivoTxt&` and I'll declare it in the header next to `EscreveSaldosContasContabeis`. The lambda will just call it, so the layout keeps exactly the same query.

Taking the argument by const reference assumes `FiltroEmpresaColuna`, `Anual` and `SqlSaldosMes` accept a const object. I need to check that before relying on it. A test should pin down both branches: with a yearly run the function returns the yearly query, with a monthly run the monthly one. In both cases the company filter is applied on `A.UG`.